When the uninstaller cannot delete its settings key from the machine registry, it still ends as if everything went well. The settings stay behind and nothing is said about it. The window should stay open and name the file that keeps those settings, as it already does for files it cannot remove.

In Button1Click the last step is under HKEY_LOCAL_MACHINE. If kestrova::SettingsKey exists, the code calls DeleteKeyWithEmptyParents on it. It ignores the result, removes the empty program folders and terminates the app. The call can fail when the store behind the registry cannot be written, for example when its lock cannot be taken. In that case the user sees a finished uninstall while the settings are still there. By this point the uninstaller's own executable has already gone from the Windows directory, so there is nothing left to run a second time. Asking the user to retry would not help. Naming where the settings stay is the useful thing to do.

So I check the bool that DeleteKeyWithEmptyParents returns. On failure I add the registry store's file name for HKEY_LOCAL_MACHINE to `staying`, show it through ShowOnlyCancel with StaysText and the Cancel hint, and return before RemoveEmptyProgramFolders and Terminate. This reuses the same message path as the other leftovers, so the wording stays consistent. I need to include the registry_store header.

A test should block the store's lock by putting a directory where the lock file goes. It should then check that:
- the app does not terminate,
- the memo text names HKEY_LOCAL_MACHINE.reg in the config folder,
- Button1 is hidden and Cancel has focus,
- the install folder and the uninstaller are gone,
- the install value is still stored.